The engine's decoders have moved: the per-format source headers now sit under engine/decode, and their namespaces use all-caps acronyms (PNGSource, JPEGSource, AVIFSource, HEIFSource, JXLSource). The single-codec fuzz harness still uses the old paths and names, so it no longer builds.

The fuzz harness runs one codec's decoder directly on arbitrary bytes, skipping the sniffing step, so inputs whose magic would be refused still reach the parser. It includes each source header from engine/codecs, and its header comment tells you to set TESSVANE_FUZZ_CODEC to a namespace such as PngSource or JpegSource. The headers now live under engine/decode with acronym-cased names. Only WebPSource keeps its name. The memory estimate code and the tests already call the new namespaces, so this harness is the part left behind.

I will point the six includes at engine/decode and update the comment's examples to PNGSource and JPEGSource. That comment matters because the build feeds the namespace token in through the macro. Any fuzz build configuration that passes the old mixed-case names probably needs the same rename, and I still need to check it. I am not adding compatibility aliases for the old names, since the rest of the engine has moved over completely. To test this, I should build the harness once for each codec value and confirm it compiles and runs on a trivial input.